The diagram engine is itself a circuit today. Drawing settings such as font and zoom, junction scratch data, and each element's drawn position and row all live in the realized circuit model, so the model mixes what a realization records with how the last drawing placed things. Keep the realized circuit as pure data. The engine should hold the circuit it draws, its own drawing settings, and where the last drawing put the elements, so drawing no longer mutates layout fields inside the model.

Right now DiagramEngine derives from engine::Circuit. SetCircuit moves the engine's DiagramFont and copies its Zoom into the incoming circuit and then assigns the whole thing over the base, and DrawDiagram passes *this to RenderDiagram, which returns only a PictureSize. Element X, Y and Row, and the Junctions list, are written into the model during drawing. I want the engine to own a Circuit member, plus Zoom, a platform::Font DiagramFont and ElementPlaces. The alternative, keeping the inheritance and just moving the fields around, would leave the model and the drawing coupled. SetCircuit then just stores the circuit and clears ElementPlaces, because places from an earlier drawing are meaningless for a new circuit. The font and zoom stay as they are.

DrawDiagram passes Circuit, the structure and a {Zoom, DiagramFont} style to RenderDiagram and gets back a layout carrying the size and places. It records the size as before and moves the places into ElementPlaces. UseDefaultFont takes its default from DiagramStyle rather than repeating the face and size literals. The font field is now spelled size, not FontSize. Callers that read engine.Dmux and similar through the base class probably need to go through engine.Circuit, and that still needs a sweep. Drawing functions take the circuit as const with an explicit zoom. Tests should check that SetCircuit keeps font and zoom and empties ElementPlaces, and that after drawing ElementPlaces is in element-list order.